The stick-control code in the ship controls repeats the same arithmetic in several places. Two spots turn an angle a quarter of the way toward a target the short way round: the stick-steered heading in MoveShip and the fire direction in TurnAndFire. Two spots scale a joystick axis to the ±4 speed range and clamp it: the steering axis and the dual-stick aim axes. The copies can drift apart when one gets fixed and the other does not. I'd like each calculation to live in one place, with behaviour left exactly as it is now.

Right now StickAxis reads a joystick control, multiplies it by 4 and clamps it to -4..4 with two ifs. ControlDualStick does the same for axes 2 and 3, but with inline ternaries. MoveShip in stick mode computes a target heading from the movement, which is ATan2 of the y and x deltas plus 90. It wraps that target by 360 if it is more than 180 away from playerrot, then moves a quarter of the way and fmods by 360. TurnAndFire does the same wrap-and-quarter step on aimang, toward ATan2 of the aim offset plus 180. The logic is identical in both places, only the variable names differ. There is no bug here. The problem is duplication, which invites the two copies to diverge.

I'll split StickAxis so the scaling and clamping become their own small static function that returns the clamped reading. StickAxis keeps its deadzone and friction on top of that reading, and ControlDualStick calls the same function for its fire axes. I'll also pull the angle step into a function that takes the current angle and the target and returns the new angle, and both MoveShip and TurnAndFire will assign from it. I could instead have StickAxis itself serve the aim stick, but it mixes in friction and the ±1 deadzone. The aim path needs the raw clamped value and compares it against ±2, so a separate reading function is the right seam.

Edge cases are about keeping the results exactly the same. The wrap uses strict greater-than-180 and less-than-minus-180, so a difference of exactly 180 is not adjusted, and I'll keep that. std::fmod keeps the sign of its argument, so the result stays within 360 either side of 0 and is not normalised to 0..360. I'll say that in the comment rather than change it. The clamp order and the factor of 4 must carry over unchanged, or aim sensitivity shifts.

Alongside this, the shared angle helpers are also gaining single-precision SinDegF and CosDegF, and the particle code switches to them in place of its local DEG constant. That is separate from this file's refactor. A test should pin down the angle step: a target 270 degrees ahead should move backward through the wrap, a difference of exactly 180 should move forward by 45, and negative results should stay negative. It should also check that the stick reading clamps raw values beyond ±1 to ±4, and that StickAxis still applies friction within the ±1 deadzone.